Opening a long LRC file is slow. The loader appends parsed lines one at a time, and each append tells any attached view about a single new row, so the table view does layout work for every line of the file. Rows should still appear progressively while the file loads, and the window must stay responsive so the user can act mid-load. Views should be told about new rows in occasional groups rather than one by one. Every parsed row must be visible when loading finishes or stops on a bad line.

Right now LyricTable::append(const LyricRow &) wraps each row in its own beginInsertRows/endInsertRows, and the loader in frmVarlo::Cmdopen_Click calls it once per parsed line. The loop yields to the event loop between lines so the window does not freeze. The cost is that every line produces a separate rowsInserted notification. I want the model to keep storing rows immediately while telling views about them in ranges. So I add a count of announced rows, m_announced, and make rowCount report that count instead of m_rows.size(). Rows past that count exist internally but are not yet part of the model views see.

For the loader I add appendBatched. It starts an elapsed timer when the announced count has caught up, appends the row silently, and calls announce() once kAnnounceEveryMs has passed. announce() emits one insert covering m_announced to size-1 and brings the count up to date. A fixed-count batch would also work, but time-based batching keeps the visible progress steady whatever the line rate, and every check on the timer happens inside an appendBatched call. The plain single-row append now forwards to the list overload so there is one notification path. Every other mutating entry point has to announce pending rows first, otherwise inserted ranges would not match the view's count. That covers setCell, the list append, and insertEmpty, and the last two then set m_announced to the full size. clear resets it to zero.

The loader must flush at both exits. That is the reason for showLoadedRows, called before reporting an invalid line and before showTableView. An early return on a generation change leaves rows unannounced. That probably does not matter if the next load clears the table, but it needs a look. Tests should pin that rowCount lags during batched appends and matches size after announce, that insertEmpty and setCell on pending rows flush first, and that clear resets the count.